The translation editor has no translation memory. While editing a row, the translator sees no suggestions drawn from earlier translations of the same source text. After saving a row, nothing offers to reuse that translation on other rows with the same source. We want both, so that repeated strings are translated once and stay consistent. The editor must stay responsive when the server is slow.

Right now TfrmTraducao holds its data sets, the connection and a VerificacoesDoEditor helper that owns the checks and the spelling. There is nowhere to keep suggestion state or hook into the post cycle for a memory feature. I'll follow the same pattern: a separate MemoriaDoEditor object, forward-declared in the header and held as a raw pointer member named memoria. It is created in the constructor after the menu is built and before connectEvents, and it is parented to the form. Keeping it out of the form class stops the form from growing further. It also lets the helper rearrange the detail area itself, putting a suggestions panel beside Panel4.

The form only has to forward events. In cdsDestinoBeforePost it calls antesDeGravar after verificacoes->confirmaGravacao. In cdsDestinoAfterPost it calls linhaGravada after gravaAlteracoes and the checks. In dtsPadraoDataChange it calls linhaAtualMudou before the early return on an empty set. Tests should pin that a slow GetSugestoes call does not block the editor, using the proxy's hold and release. They should also pin that a held arrow key causes only one request after the pause.